Replay-gain measurement runs ffmpeg over the whole audio file and gives no sign of how far it has come. On long programmes it can look stuck. Callers should be able to ask ffmpeg to report its progress into a file while the measurement runs, so that progress can be shown.

ReplayGainKommando builds its command from ffmpegMed with the audio file, then appends the replaygain filter into the null output. It runs in the ffmpeg folder from FfmpegMappe and sends diagnostics to the report file through feilFil. Nothing in it tells ffmpeg to emit progress, so a caller has nothing to poll while the job runs. ffmpeg's own -progress option writes key=value lines to a path as it works, which is the simplest source.

I'll add an optional fremdrift path. The header gets a default of an empty QString, so existing callers compile unchanged and behave as before. When the path is non-empty, I add -progress with the path quoted through sitert, because paths may contain spaces. It goes after the input and before the filter options. An empty string skips the option entirely. Whoever reads the file still has to be wired up, probably where the measurement is started. Tests should check that the command text is unchanged with no path. With a path, the quoted -progress argument should appear before -af.